When a refused set is undone partway, for example because a member's document is rewritten while its index is being copied into Recusado, a file Recusado already held under the same name is lost. A partial refusal must leave Recusado's earlier files untouched. A set should replace them only once all its members have arrived.

Today SelecionaArquivosRecusados moves each member straight to its final name in Recusado through takeJudgedFile. If a later member fails, returnFile brings the moved ones back from that same name. The earlier file Recusado held under that name, such as an older ato.xml, was already overwritten by the move, so undoing the refusal deletes it. I want each member to wait in Recusado under an aside name, built from asidePath of its path there. Only when every member is Moved do I rename the staged files over their real names with renameReplacing. When undoing, returnFile takes them from the staged path, and Recusado's originals are never touched.

A pass killed after staging must still finish. So recoverTemp, before it returns the drop folders' aside files, completes any staged files it finds in Recusado. I am assuming that anything staged there belonged to a set that was wholly taken. I still need to check that this holds, and I need to remember that returnAsideFiles compares against Recusado's copies. WhileCopying's pattern has to accept a doubled .tramora suffix and an xml extension. The test should check that the earlier file survives the undone refusal and that the index is back in the drop folder. It should also check that after rejudging, the whole set replaces the earlier file.